When the human clicks a card he may not play, the game silently refuses it and never says why. The player should be told which rule stopped the card: follow suit, follow the trump led, go above, or trump. This lets him learn the game's odd ordering instead of guessing.

Today the header offers HumanPlayableCodes and HumanMayPlay, which only give a yes or no per card. In the implementation, OrderedChecks runs the human's cards through checks in the game's fixed order, and Refuse just drops cards from the undecided set. So the reason a card fell out is thrown away, and ClickCard can only return false. Working the reason out again separately would risk disagreeing with the ordered checks, which decide some odd cases. It is better to have each Refuse call tag the cards with the rule that refused them, keep a set per rule, and expose a HumanRefusal(state, row) next to HumanMayPlay in this header.

The empty row and an allowed card both report None. In TrumpLedChecks, the plain-card checks all come down to the follow-trump rule. Below-high trumps get GoAbove, and below-led trumps get GoAboveLed. The plain-led checks also need FollowSuit and Trump. ClickCard should raise a refused event carrying the reason. Tests should assert the exact rule for every refused case, including the one where the lead passes through the human's own trump, which should give GoAbove.